Three test classes (the settings dialog, notifications and reminder panel tests) each keep their own private copy of the same helper. It simulates the refresh the list window triggers after every change by bumping the main panel's refresh counter. The copies can drift apart. One shared helper should be used instead, so the tests stay consistent and new tests can reuse it.

Today SettingsDialogTest, NotificationsTest and ReminderPanelTest each define a static Refresh(). Each one appends "1" to Forms::Main().RefreshCounter() and writes it back through SetRefreshCounter, so the panel sees a changed counter and refreshes. The bodies are identical. In the settings dialog test the explanatory comment above the helper describes it as the refresh that follows every dialog the list window opens. I want the behaviour defined once, in the shared test support, as a free function RefreshPanel(). It gets a declaration and a comment in the header and its body in the support source. That source then needs to include reminder/frmMain.h, because it now touches the main panel directly.

Each call site switches to test::RefreshPanel(), which implies the support code lives in a test namespace. That is worth checking when I add the function. The behaviour must stay byte-for-byte the same, still appending "1", because the tests depend on the counter actually changing. For example, the timer test counts on a second refresh restarting tmrBirthday, and the notification test counts on a refresh resending after a failed delivery. No new test is needed. The existing ones should pass unchanged. In the dialog test I still need to decide what to do with the now-orphaned comment above NextTabStop.